The recognition-range property page needs a pinned-down behaviour for an apply sent from outside the page while it is open. That apply should save the settings and send exactly one notification, and the page should stay open afterwards. A later close must neither store any change made after the apply nor notify again. Without this, the settings and the listeners can disagree.

Today `Recorange_CloseNotifiesNothingAndWritesBack` opens the page, ticks 304 and closes. It expects exit code 0, no notifications at all from `StopServer()`, and the settings written back. Nothing covers an apply that arrives between opening and closing. I want the test to send "page apply" first and assert that `PageState()` is still an object, so the apply does not end the page. Then it ticks 304 and closes. Now `StopServer()` should return exactly one note, and that note should carry the applied entry: "entry1 LangId=1033 Charset=257 RecoRange=0x4307 AutoInsertSpace=1 PhraseMode=3". The saved block should probably still reflect the applied values rather than the post-apply tick. I'll keep the existing write-back assertions and check that the rest of them match that expectation.

Because a case can now leave more running, I'm switching `TearDown` from `EndAll()` to `Reset()`, the same helper `SetUp` uses. As far as I can tell, that is the helper that ends leftovers and checks the named sections went with them, so a lingering page would fail loudly instead of leaking into the next case. The page code probably needs to treat an external apply as save-plus-notify without exiting, and treat close as discard-only. That still needs a look on the implementation side.